Three problems in the workbench's Register command. If the student cancels at the "save changes?" question, the running phase has already been ended and stays ended, unlike cancelling when opening another project. A user name with a blank in it (a space, a tab or a full-width blank) can come from a settings file even though the overview refuses it, and registration goes ahead under a name result.txt could never match. When the generator is slow, the busy window can stay over the final message. Cancel should resume the phase, such names should be refused with the overview's message, and the busy window should be gone before any message appears.

Today SaveBeforeCopy calls context.SelectMode(0) first and then asks about unsaved changes. Ending the phase first is right when registration goes ahead, because the registered copy must hold the interval up to the click, as the overview's OK would. On Cancel, though, the function returns false and leaves the project with no phase running. The student has lost the timer without choosing to. Opening another project and then cancelling already lets the phase run on, so Register should behave the same way.

My fix splits the save question into its own function, AskToSave. SaveBeforeCopy remembers ModeIndex() before ending the phase. It still ends the phase so the interval is logged. If the answer is Cancel and a phase was running, it selects that phase again. I would not skip the SelectMode(0) until after the answer: the save would then write a document without the closed interval, and the copy would lack it. Reselecting means the log gets one entry up to the question and a fresh one from then on. The test pins down exactly that. It starts mode 1 at 10:00:00 and clicks at 10:01:30 with Cancel scripted, then checks that nothing was made under the target. It expects ModeIndex() to stay 1 with one entry of 90 seconds. Switching to mode 0 at 10:03:00 must add a second entry of 90 seconds, which proves the phase restarted at the question and not at its old start.

For the user name, the overview already refuses blanks, but Doc().Data().overview.userName can be set straight from a settings file. Register then builds a folder name that result.txt can never name. Register should refuse with the same text the overview uses, 「氏名に空白を含めることはできません」, before anything is made. The test covers "Taro Yamada", a tab, and "Taro\x81\x40Y", which is probably a full-width blank as the legacy encoding writes it. So the check has to look at the name as the project stores it, not only at ASCII spaces. For each name it expects exactly one message, the refusal. It also checks that no reg/Taro Yamada folder appears. Where the check belongs, and whether it can share the overview's own validator, still needs a look so the two cannot drift apart.

The busy window is a QProgressDialog held in a unique_ptr inside the progress helper, and it lives until RegisterProject returns. Messages about the result are shown while it still exists. Under a desktop the message usually lands on top anyway. Without a window manager, as in the test run, the busy window can cover it. I will give the helper a Close() that resets the dialog and call it right after RegisterProjectFiles returns, before any branch shows a message.

To pin that down, the slow-generator test wraps the scripted prompt. The wrapper forwards Ask, ChooseFolder, ChooseFile and AskText unchanged. In Inform it scans QApplication::topLevelWidgets() for a visible QProgressDialog and records one if found. The test installs the wrapper with SetPrompt and restores prompt_ after the click. It still expects the progress window to have been seen, the generator's waited.txt to exist, and the single copied message. It adds that busyOverMessage stayed false.

The change to SaveBeforeCopy alters no message and no outcome when the student saves or answers No. Only the Cancel path changes, and only when a phase was running: with mode 0 already selected, nothing is reselected. The existing test that cancelling leaves the previous copy in place should keep passing as it stands.